While dragging the left edge of a region frame, I want the arrow keys to nudge the edge one pixel at a time so I can place it exactly. Today, pressing Left during the drag does not move the edge, which makes pixel-precise adjustment awkward with the mouse alone.

In CRegionWnd::BeginDrag the window becomes full-screen over the frozen screen: the box is set to the screen size, the shape is emptied, the geometry is applied, the mouse is captured and the freeze timer is started. Nothing raises the window, though. It probably never gets keyboard focus, so an arrow key pressed mid-drag goes to another window and the edge stays where the mouse left it. Capturing the mouse does not route keys. Bringing the window to front just before setCapture seems the smallest fix that keeps the existing drag flow, and I'll leave a short comment saying the arrow keys are why. Whatever the key handler does, it needs a look to be sure Left moves the dragged edge and still emits kRegionChanged.

The test FrameOnDisplay "DraggingTheLeftEdge…" should press XK_Left after moving to (400, 520) and before releasing the button. It then expects kDragEnded to report a left of 401 instead of 402, and the frame's geometry().left() to be 401 - 3. So one key press should move the edge exactly one pixel and the drag should end cleanly.